The live format check measures the frame rate over a single window and trusts the result. When a sender falls behind, for example on a busy machine or a slow link, and then catches up partway through, the averaged period is wrong. The check then either names a format that is not being sent or blames the user's choice. The rate should only be taken when it was steady over the window, and otherwise measured again a limited number of times. A rate that fits no format the bytes allow should not change the verdict at all.

Today `Due` starts timing at some `timingStart_`. Once `kRateWindowMs` has passed, it divides the elapsed ticks by the steps counted since then and hands that period on as `ms`. A sender that runs at 2.7 ms per frame for a while and then drops to 2.0 gives one averaged number. That number describes neither the slow part nor the recovered rate, and it gets treated as real.

I'll check the window's steadiness. At half of `kRateWindowMs` I record the time and step count, then compare the per-frame period of each half when the window ends. If both halves have frames and differ by no more than `kRateHalvesAgree` of the larger, the whole-window average stands. If not, and `++attempts_` is still below `kRateAttempts`, I restart timing from now, clear `halfTaken_` and return false so no verdict comes out this round. Once the attempts run out, `ms` stays 0 and the bytes decide alone. A half with no frames counts as disagreement. `Start` has to reset `halfTaken_` and `attempts_`.

A rate that is steady but still slow, say a constant 2.7 ms, is a separate problem. `WithFramePeriod` should return the finding untouched when the period fits no format the samples allow, rather than clearing `Fits`. The tests should pin both cases. A steady 2.7 ms with 16k2 bytes and 8k4 chosen should say nothing. A sender at 2.7 ms that drops to 2.0 ms from frame 700 should, after re-measuring, name 16k2 at 2.00 ms. The loop bound needs raising so retries fit. The CLI test probably needs a target that sends frames on time.